The command-line cloud tool can read and change the service's configuration and move files, but it cannot release a new build of the desktop tool. An operator has to upload the program by hand and edit that application's parameters in the configuration (version, download address, update log, signature), where a typo or a dropped member can break updates for everyone. Operators need two commands: `release-statement`, which prints the exact text to sign, and `publish`, which uploads the program and records the release without disturbing other parameters. Because the tool carries the master key, it should also check https certificates by default, with an explicit opt-out.

Today the tool's command table has get-config, save, fetch, delete, upload, download and delete-file. Nothing ties a program file to a version and a signature. The updater expects params.APPKEY to hold ver, dweb, down, upmsg and sig, so an operator publishing now has to assemble those by hand. I want two commands. release-statement APPKEY VERSION PROGRAM prints what update::ReleaseStatement produces, so the operator signs exactly what the client will check. publish APPKEY VERSION PROGRAM SIGNATURE [LOG] does the upload and the configuration edit in one step.

Version parsing needs care. The service writes numbers with 13 significant digits, so a version it cannot keep exactly would come back different from the one that was signed. I parse with std::from_chars and require that it consumes the whole operand and gives a finite positive value. I then format it with %.13g and insist that strtod returns the same double, and I refuse anything else as a wrong command line. When I write ver, a whole number below 1e15 goes in as an integer and anything else as a real, so the configuration probably reads the way an operator would type it. The program must be readable and non-empty and no larger than update::kMaxProgramBytes, because anything larger could never be downloaded by the tool.

The signature file is whatever openssl wrote in DER form. I confirm it parses with update::SignatureFromDer and store it base64-encoded, as the configuration carries it. When the build has a release key, publish refuses a signature that does not match before anything is uploaded, and it points the operator at release-statement. When the build has no key, it prints a note and carries on. I do not want publish to be the only place a bad signature could be caught.

For the configuration I could write a fresh params object. That would wipe other members of this application and every other application's parameters. Instead I GET /config, read it with the new cloud::ReadReplyJson (depth-limited), clone params.APPKEY if it is an object, set only the release members, and PUT a body holding just params.APPKEY. I expect the service to merge that per key; that still needs a look. The uploaded file's name is the basename of PROGRAM. When the path has no separator, find_last_of returns npos and adding one gives 0, so the whole path is used. The order is upload first, then read and write the configuration. A failure at the PUT reports the service's refusal; one at reading the configuration reports that it could not be read.

Other pieces change with this. IsPathOperand must treat operands 2 and 3 of both new commands as shell paths, while LOG stays text converted to code page 936. Parse gains --insecure. After QXInit, RunCloudCli sets cloud::Settings().checkCertificates to the opposite of that flag, and CloudRequest has to honour that setting when it builds the request. The usage text documents both commands and the flag. CloudRequest's timeouts parameter becomes RequestLimits, so the remote-config fetch moves to kConfigFetchLimits.

The test should publish with the tests' release key and signature files against the test service. It should then read the configuration back and confirm two things: params.APPKEY has the new ver, down, upmsg, sig and dweb false, and its earlier members and other applications' parameters are still there. Refusals deserve cases too: a version beyond 13 digits, an empty program, a non-DER signature, and a signature for a different version.